The trailing comments on the PixelEncoding enumerators are aligned with three spaces after the comma instead of the two the formatter expects. The formatter would rewrite these lines, so the enum should follow the project's usual style to keep format checks clean and churn-free.

Each PixelEncoding enumerator, from Indexed through Planar, ends in a comma followed by a trailing comment describing its layout. The comments line up in one column, but the gap is one space wider than the formatter's alignment puts after the longest name, "Indexed,". This is probably a formatter-driven cleanup. Running the formatter would pull the column in by one, so the file is not in formatted state as it stands. I close the gap by one space on every line so the column still aligns. The enumerator names, their order, the comment text and the behaviour all stay exactly as they are.

The same formatting pass also touches a PixelLayout construction in direct32Layout in another file. There, the encoding, bit depth and plane count end up on separate lines, with no change in meaning. There is nothing to test beyond the build and a format check passing, since nothing the code computes changes.